The tarot window's "run at logon" options on the settings tab do nothing. Choosing to run at start-up does not register the program with the system, and choosing not to run does not remove it. On opening, the tab always shows "don't run", whatever is really set up. The choice should create or remove the platform's start-up entry. The tab should show the real state, including the remembered tray tick, so the start-in-tray option can work.

Right now optRun_Click only enables chkSysTray. optDontRun_Click disables and clears it. RestoreStartUpOptions always checks optDontRun. So the radio pair is cosmetic and forgets itself on every load. The tray tick is saved through tarot_settings::RunAtSysTray, but it is never read back. I'll use the platform start-up helpers, SetRunAtStartup and IsRunAtStartup, keyed by ExecutableName() and pointed at ProgramFolder(). The system entry then becomes the single source of truth, and I won't mirror it in a tarot setting that could drift out of step. When the user picks "run", I write the entry again each time with the current folder, so a program that has been moved repairs its entry. When the user picks "don't run", I remove it.

On restore, if there is no entry, I check optDontRun and stop there. Otherwise I check optRun and set chkSysTray from RunAtSysTray.valueOr(false). I probably need to confirm that checking optRun programmatically fires optRun_Click, which would enable the tray box and also rewrite the entry. That rewrite is harmless but worth knowing about. The rest of the tray feature lives elsewhere: StartInTrayIfAsked runs after RestoreStartUpOptions in loadStep, and the launcher honours showsAfterLoad. A test should check that the restore matches whether the entry exists, and that the tray tick only comes back when it does.